The map checker plays the start of each map to see whether the idle ship comes to harm. A map with a dense pile of enemies stacked on top of each other makes this take minutes, because the game itself slows badly on such a pile. The checker should stay fast on such a map and warn the author that the game will crawl.

In checkIdleStart the checker runs physicsStep for up to quietSteps (5000 ms) steps and then scans dynamicMasses for shooters and strikers. It never looks at how many things touch one another. The game keeps every touching pair and looks up each bounce among them, so the cost per step rises steeply with the number of pairs. Three hundred enemies placed two units apart probably give far more pairs than a real map's handful. Capping the object count does not help here, because a few hundred objects is well within limits. What matters is how close together they sit.

After each step I'll read rememberedContacts().size() from world/contacts.h. If it exceeds a fixed bound of 1000 pairs, I report a warning with the count and the time via seconds(step), then break out of the loop. One check per step is cheap. Breaking early also means a lone pile does not flood the output. The test in MapCheck adds a "pile" map of 300 enemies. It expects a "pile: warning: " line and the "pairs of things touch 0.0 s after the start" text, which pins the warning to within the first tenth of a second. It also keeps the output bounded and the whole run within the child timeout.